Loading saved portfolio-optimisation data accepts any integer as a member's position-sizing method. A damaged file can then hand out-of-range method numbers to the report, which names each method and reads its parameters by number. Such files should be rejected as damaged when they are loaded.

Right now PortOptData::Serialize checks the count with checkCount, reads n int32 values into a local vector, and moves that vector into memberMethods. It never looks at the values themselves. The report later uses each number to name the method and pick its parameters, so a value such as -1 or 17 reaches code that expects a valid method. Checking in the report would only guard one consumer. Checking at load time matches how the counts are already handled. I'll call IsValidPSMethod from engine/ps_method.h on each value as it is read, and throw an ArchiveException with Cause::BadCount when a value fails. Because the values are collected in a local vector first, an early throw leaves memberMethods as it was.

The test should write a method of -1, 17 and 0x7FFFFFFF into one slot and expect BadCount each time, with memberMethods still empty afterwards. It should also load a file holding all 17 methods, 0 to 16, and check that the round trip works. That pins both ends of the range.